Some lines in the history download source run past the project's column limit. The Run signature and the page read call are the main cases, and the same problem shows up across its tests and benchmark. These should be rewrapped to the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In HistoryDownload::Run, the parameter list packs set, history and context onto the first line. Inside the scoped PageBaudRate block, the call to ReadHistoryPage with page, context.downloadWait, reply.data() and the reply size is a single long line. Both probably exceed the column limit the formatter enforces. The test and benchmark files get the same treatment elsewhere: long lines are wrapped, and one-line if/else bodies are split onto separate lines. So this looks like a project-wide formatting pass rather than a logic fix.

I keep this purely mechanical. The signature breaks after history, and the rest of the parameters line up under the opening parenthesis. The page read breaks after "result =" and continues the call on the next line, instead of being broken inside the argument list. No tokens change, so the fail lambda, the PageBaudRate scope and the decode path behave exactly as before. No new test is needed. The existing download tests should still pass unchanged, and the formatter's check should come out clean for this file.